The output commands on the main window do not work as they should. Saving the shown recipe as HTML or text, copying it, printing and previewing, choosing a picture, the style menu, help and the site links should only be offered once a recipe is on the page. There is no way to save a recipe as PDF, so it needs a "保存为PDF" entry in the output menu and in the page's popup menu. The three help buttons on the side bar also come up without commands and do nothing.

Today the constructor builds the menus, side bar, today table, history and themes panel, then calls FirstDo. Nothing gathers the output actions into members, decides when they are enabled, or connects them to handlers. The side bar's help group loops over "ShowHelp", "VisitVuvu" and "ShowTips" and calls setDefaultAction with findChild on each name. The actions are made with the menus, and those are built after this bar, so I expect that lookup returns null and leaves the buttons empty. I could reorder the build steps, but other steps probably depend on that order. Instead I give each button an object name, the command name plus "Button". A new step, run after the themes panel, can then find the buttons and attach the actions once they exist.

That same step fills the new action members and connects them. It also hooks OutputCommandsUpdate to run whenever the program is about to wait for input, which keeps the enabled state current without updating it from every place a recipe might change. That hook brings a risk at teardown. The check reads members of the window, and those are destroyed before the child widgets are. If the connection fired in between, it would read freed members. So I keep the connection in m_idleUpdates and disconnect it at the start of the destructor, which can no longer be defaulted.

For the PDF command I add a "SaveAsPdf" action next to "PrintCookBook" in the output menu and in webpop's name list, so both menus offer it. Tests should check that the commands are disabled before a recipe is shown and enabled after. They should check the filters, proposed name and folder of the save dialog, and that real HTML, text and PDF files are written. They should also check that the help buttons end up with their actions and that closing the window does not touch freed members.